Right after Stop is called, IsSpeaking keeps reporting that speech is under way until the worker gets round to handling the stop, even though everything queued before it will be thrown away. Callers polling IsSpeaking after stopping see a false "busy". IsSpeaking should report only speech that will actually be heard.

Today IsSpeaking takes both locks and reports 1 if m_queue is non-empty, m_bTransfer is set, or m_incoming is non-empty. A stop request apparently sits in m_incoming as a nullptr entry until it is taken in. So after Stop, the stale m_queue and the stop entry itself both count as "speaking", although the stop will discard the queue and everything in m_incoming ahead of it. I search m_incoming from the back for the last nullptr, because only the most recent stop matters. If there is one, speaking is 1 only when requests follow it, meaning the stop is not the last element, or when m_bTransfer is set. I keep m_bTransfer because I am not sure a pending stop cuts off a transfer already in flight. With no stop pending, the old expression stays as it is.

std::find needs <algorithm>, which still needs a check. Tests should cover these cases. Stop alone on a full queue gives 0. Stop followed by a new request gives 1. Two stops with requests between them give 0 if nothing follows the last stop. A stop during a transfer gives 1.